Reading or writing the radio over a slow USB serial cable goes wrong quietly. When an answer arrives just after the program has stopped waiting for it, the late bytes sit in the line and end up at the front of the next reply. A read can then take channel data from the wrong offsets and still report success, and an alignment step can pick up the previous store's value. Answers that are a little late should still be collected and used as the answer they belong to. Quick cables should run exactly as fast as they do now, and a session with no radio attached should not take noticeably longer to fail.

Right now every take of the programming protocol follows a fixed wait. The ACK after a block is taken 11 ms after ours, a 12-byte read reply 81 ms after the request's last byte, and a write answer 41 ms after its last byte. The take keeps whatever has arrived by then. If the cable delivers late, because a common adapter's latency timer holds bytes back for about 16 ms, the take comes up short. The missing bytes stay buffered and are taken as the start of the next exchange's answer. That is why the next read reply comes out shifted, and why that read is not caught as a failure.

The obvious fix the code suggests is to lengthen each wait. That would slow every exchange on every cable, including the many that answer in time. Flushing the line before each request would not help either: the late answer would be lost and the current exchange still misjudged. Instead, when a take finds its answer incomplete once the wait ends, it waits on for up to a grace time of 40 ms. It returns as soon as the expected length is in. An answer that is complete in time is taken when the wait ends, as before, with no extra time. The timeline records the extra waiting as "wait on 40", so tests can tell whether a take waited on at all.

Some answers have no known length: the replies to the greeting and to the second STX of the handshake. For those, a late answer counts as complete once the line has been quiet for 5 ms. The final handshake answer is one byte. With no radio on the line, only the greeting's take waits on. After a grace time with nothing heard, the handshake gives up instead of spending three grace times. The grace time belongs to the protocol and can be set; 0 gives back the old take-what-is-there behaviour.

The boundaries need care. For the ACK, the answer comes 2 ms plus the latency after ours. At 9 ms late it is still in time. At 49 ms late it lands exactly at the end of the grace and is accepted, so the limit is inclusive. At 50 ms it is past the grace, and the reply buffer stays empty. A read reply can be partly in when its wait ends; whether the whole reply counts as in time depends on when its last byte arrives, and the write answer follows the same rule.

Because takes may now poll more than once, the scripted link in these tests would hand out its next canned answer on the retry. It has to give a scripted answer only to the first take after a byte was sent, and nothing to a take that is waiting on.

The tests should pin down how long each exchange lasts in virtual milliseconds, the reply buffer's contents, and whether "wait on 40" appears. Within the grace, the following read must return its own data at its own offsets. The handshake must send the same ten bytes whatever the latency. Setting the grace to 0 must show "wait on 0" twice and fail the handshake. Alongside these, a full read and a whole alignment run over a simulated slow cable with jitter, and a late ACK is tried at several addresses. In time, none of them may show a single take waiting on.